The subscription fuzz target no longer builds. The subscription parsing functions now return a result object with ok/value/error in place of a std::variant, and the subscription record types and their JSON helpers now live in the store namespace. The fuzzer still probes the variant with holds_alternative/get and names Server, Subscription and the JSON helpers without qualification. It should build against the current interfaces and check exactly the same properties as before.

The fuzzer feeds a body to configs_from_body and returns early if that does not produce a list of JSON configs. It passes the list to servers_from_configs. If that fails, the error must be SubError::empty(). On success it checks each server's id, country, exit country and outbound. It then builds a Subscription, round-trips it through subscription_to_json and subscription_from_json, and requires the servers count and the re-serialized JSON to match. The other callers already use the new result API: the benchmark, the response and server list tests, and the fetch code. The tests reach the store types with a `using namespace store` at test scope. In this fuzzer I prefer explicit store:: qualification on Server, Subscription and the two JSON helpers, because the file is small and qualified names show where each piece comes from.

The translation is mechanical. holds_alternative becomes ok(). get of the vector becomes std::move(configs).value(), so the configs are still moved rather than copied into servers_from_configs. get of SubError becomes error(). The ServerList reference becomes list.value(). No fuzz property changes: the empty-error check, the per-server checks and the round-trip equality all stay as they are. The includes probably need a look, because <variant> may no longer be required here, as happened in the fetch code. No new test is needed. The fuzz target itself pins the behaviour, and it only has to compile and keep asserting the same invariants.